When the settings form opens a colour chooser, the code picks the dialog title by looking up the labels "标签1" and "标签2" with string literals written inline. The form's other control names live in shared named constants. I want these two handled the same way, so that renaming a label cannot quietly leave the chooser titled from the wrong control.

In MainPresenter::SettingsPressed, pressing either choose button has the same flow. The code decides between foreground and background from kChooseForeground. It reads the hex in the matching edit box and falls back to the user's picture colour. Then it calls platform_.ChooseColour with a title taken from ControlNamed(kSettingsForm, ...).caption. The box names come from settings_form constants, but the label names are bare literals, "标签1" and "标签2". That makes them the only control names in this branch that can drift from the form definition without anyone noticing.

My fix is to add kForegroundLabel and kBackgroundLabel next to kForeground and kBackground in settings_form, with a note that the label's caption titles the chooser. The branch will then reference them through f::, keeping the same ternary on fore. Behaviour should not change, because the constants hold the same strings. A test should check that each choose button passes the caption of its matching label as the title, foreground with "标签1" and background with "标签2".